Pixel buffers and the image store's bitmaps come from separate block keepers, so a big block freed by one can never serve the other. The pixel heap also keeps only two blocks, too few for a full pass. I want one shared heap that keeps enough blocks for a 4000 x 3000 pass. It should also be possible to cut what it keeps down to a bound and to ask how many bytes it holds, so memory doesn't sit idle between passes.

Right now the pixel heap is a private BlockKeeper built with two places and at_most_double set to false. The header comment says the image store's bitmap storage owns a keeper of its own. When I count the blocks a 4000 x 3000 pass leaves behind, I get four: the source image's, the two from the difference stage (which the revealed image and the level stage reuse), and the resized image's. Two places can't hold them, and blocks that sit in the bitmap keeper are no help to pixel buffers. I'll expose one keeper through ProgramHeap() and have the image store take its bitmaps from it. That call site still needs a look.

I'll give it six places, two more for pictures whose size changes between passes, and turn at_most_double on. Then a kept block only serves requests of at least half its size, so a small request can't use up a huge block. Keeping more blocks means keeping more memory, so I'll add KeepAtMost, which unmaps the largest kept blocks first until the total fits. Trimming from the largest end is simpler than searching for the best subset, and it drops a lone oversized block even when that block alone would fit under the bound.

TrimCachedPixelBuffers will call KeepAtMost with kKeptPixelBufferBound, and KeptPixelBufferBytes will report what is kept. The tests should check three things. First, the largest-first order, including the case where the bound equals the biggest block's mapped size. Second, that kept blocks come back zero-filled at the same address. Third, that after a picture larger than the bound, a trim gives that buffer back and keeps the small one.